On a desktop where the screen scales but the notification area draws at the plain scale, such as an X11 panel, the tray icon shows a large drawing shrunk down instead of the plain drawing made for that size. It looks soft. The tray should show the drawing made for the size and scale the area asks for.

Today CreateTray adds one pixmap per size (16, 32, 48) to the QIcon, each loaded through Skin for the screen's scale. On a scaling screen every entry is a high-ratio drawing. When a panel asks for, say, 16 px at ratio 1.0, QIcon has no plain entry, so it shrinks the large drawing. I could try to guess the panel's scale and load only that, but the tray host's scale is probably not known reliably. It is simpler to give QIcon both variants and let it choose. So for each size I load the plain picture at 1.0 from ":/skin/tray_N". Only when qApp->devicePixelRatio() is above 1.0 do I also add the scaled one, so a plain screen does not get the same picture twice. I still need to check that LoadSkinPicture accepts that explicit ratio.

The existing HighDpiTray test already checks the large drawing of each size. A new case should ask Tray()->Icon() for a pixmap at each size with ratio 1.0. It should check that the pixmap's devicePixelRatio is 1.0 and that its pixels equal the plain tray_N.png resource. Both images are converted to premultiplied ARGB before the compare, so a format difference alone does not make it fail.